The menu-run test drives only the File menu: it starts a new scene and saves the background images. Nothing checks that the Help menu opens a help page or that the Notes menu item shows and hides the notes window. A break in that wiring would go unnoticed until someone clicked it by hand. Extend the menu-bar test so that picking the first Help entry brings up a visible help window, and turning Notes on and then off shows and then hides the notes window. The help page it needs must sit where the program reads help pages from.

Today the test fixture has a static helper, pickFile, that takes the main window and a row number. It reaches into win->menuBar->file, clicks the button face, waits 500 ms and picks the row from the drop-down's multiList window. The new-scene test calls it with rows 1, 9 and 10. Because the helper is tied to the File button, I cannot use it to drive the Help menu, although the Help button is the same kind of HwMenuButton.

The simplest fix is to generalise the helper rather than copy it. I will rename it to pick and have it take the HwMenuButton* directly, so callers pass win_->menuBar->file or win_->menuBar->help. The body stays the same, since it only touches the button's face and multiList. The three existing calls change to pass win_->menuBar->file. A second helper just for Help would repeat the click-wait-pick logic for no benefit.

The help window needs a real page on disk. The program looks for pages under GVHelpFilesDir(), and in a test run that folder probably does not exist or is empty. So before picking Help row 1, I create the directory with std::filesystem::create_directories. Then I copy hlp_whatgv.hhf into it from the project's GVHelpFiles folder, found through GV_PROJECT_ROOT. I use overwrite_existing so a leftover copy from an earlier run does not make copy_file throw. I assume row 1 of the Help menu maps to that page; I still need to check this in the menu table. This adds includes for <filesystem> and for the notes window header, so that GVNotesWindow is declared.

For Notes, I will not click through the menu. Instead I call GVMenuCommand(kMenuNotes, 1, 1, win_) to turn it on and GVMenuCommand(kMenuNotes, 1, 0, win_) to turn it off. I read the third argument as the checked or unchecked state of a toggle item. That reading is an inference, and I should confirm it against GVMenuCommand before relying on it. Going through the command directly keeps the test independent of where Notes sits in the menu and of the check-toggle UI.

The test should pin down these points. After the Help pick, GVHelpWindow() is non-null and visible, and I use ASSERT so a null does not crash the next line. After Notes on, GVNotesWindow() is non-null and visible. After Notes off, the same window reports not visible. The off check rests on the window object surviving the hide rather than being destroyed, and I should also confirm that. I append all of this to the existing new-scene test rather than writing a new one, so it reuses the fixture's window and teardown.